In the GTK build, the application delegate starts up without any stream proxy attached, so anything that depends on the proxy does not work on this platform. The GTK app should come up with a working stream proxy from startup, the same as other front ends probably do.

Today OrbelleApplication::on_startup builds its app::AppDelegate from the main queue, the environment paths and the options carrying version and executable path, then installs the shell actions. Nothing ever hands the delegate a proxy, so it probably runs with an empty proxy slot and stream proxying silently does nothing under GTK. The fix is to attach one right after the delegate is created: construct an app::StreamProxySlot around the delegate and pass it through setProxy, which means including its header. I do this in on_startup rather than inside the AppDelegate constructor because the slot needs a reference to the delegate itself, which is awkward mid-construction. It also keeps platform choice in the shell.

Ordering matters. The proxy must be set before the shell actions are installed and before anything else can reach the delegate, so nothing sees a missing proxy. The slot keeps a reference to the delegate, so I still need to check that the delegate destroys or detaches the proxy before the delegate's own members go away. A test should confirm that after startup the delegate reports a proxy present and that shutdown tears it down cleanly.